Documents opened by the application never sync with other devices. The document services the application hands to each document carry the model and its parameters, but no sync engine. Every database therefore keeps its store to itself. The application should supply its sync engine so that every opened database stays in step with its copies elsewhere.

Today standard() fills in the model, the model versions and makeParams, and leaves makeSyncManager unset. So each document falls back to the do-nothing SPSyncManager base. The sync engine lives in Source/Sync and links above this storage library, so standard() cannot name SPSyncEngine directly without reversing the dependency. Instead I'll keep a process-wide factory here that the application registers once in main(), before any document opens. It follows the same pattern main() already uses for INDBDefaultContent::setSharedLayoutImporter. standard() then copies the factory into each services value.

The header says these services are usable from any thread, so a mutex guards both the setter and the read in standard(). If the factory is never set it stays empty, and there is no sync, which keeps tests and tools unchanged. main() needs the registration call with &SPSyncEngine::makeSyncManager. A test should pin down that standard() returns no sync factory by default and returns the registered one after the setter is called.